The composer tool writes the WAV file but says nothing about how hard the final limiter had to work. Now that lead and arp levels are being raised, I want the completion message to report the deepest limiting in dB. That way a render shows whether the mix is pushing the limiter into audible gain reduction.

Right now main calls Piece::render(seconds), writes the buffer with WavWriter, and prints the path and duration. Nothing comes back from render about the limiter, so a louder mix just gets quietly squashed. Piece::render is gaining an optional float* out-parameter that receives the smallest gain the limiter applied, with 1.0 meaning untouched. It defaults to nullptr, so other callers keep working. I pass the address of a local that I start at 1.0f. If render never writes to it, the report reads -0.00 dB, since -20.0 times a log10 of zero is negative zero.

For the printout I convert the gain with -20·log10(gain), which gives a positive number of dB of reduction. That needs <cmath>. The limiter probably never drives the gain to zero, but if it ever did the log would blow up, so that is worth checking in the limiter code. A test should check that a quiet excerpt reports -0.00 dB. It should also check that the printed value matches the minimum gain the limiter actually applied.